The search window's walk starts all of its read-ahead threads at once. On a tree that is already in the cache, those readers cost more than they save, so the window searches slower than the walk does on its own. The rule that decides whether a walk's calls are slow is also too eager: a handful of calls held up by the scheduler is enough to count them as slow. I want the window to pay for many readers only where folders really wait on a disk, a network or a FUSE mount. A loaded machine should not trip that decision.

Today the walk file owns the slow-call detection as loose constants. A call counts as slow past 32 µs plus 1 µs per KiB listed. A slow call adds 16 credit and a fast one takes 1 off, and readers start at 64 credit or on any call of 5 ms or more. So four slow calls close together are enough. The unguarded walk uses this through `m_startWhenSlow`. The guarded walk, the window's, calls `startReadAhead()` with the full thread count from the start, because it never lists a folder itself while a reader can. On cached trees that pays the readers' overhead for nothing.

I move the detection into the read-ahead header as a small `SlowCalls` class, so both the walk and each reader can use it. At the same time I make it harder to trip: credit 3 per slow call, 1 off per fast one (never below zero), and a start at 16 × 3. That means the calls tip over only when more than a quarter of them are slow for long enough. One call at or past 5 ms still decides at once, since a disk seek or a round trip is unambiguous. Once slow, `note` returns true for good. Each reader keeps its own `SlowCalls` in `run()` and hands it to `read()`, which takes the clock after the hook and before the open.

`ReadAhead::start` gains `growTo`. The window's walk starts one reader and can grow to its usual count. A count given explicitly still starts in full with no growth. I could let a reader start its siblings itself, but every reader start happens on the walk's thread. So the reader only raises an atomic `m_growWanted`, probably where `note` first returns true, and the walk's next `await()` calls `grow()`. That swaps the flag off and starts readers until `m_readers` reaches `m_growTo`. `m_threads` is reserved for the larger of the two counts up front. `m_readers` deliberately leaves out readers started to replace one let go, so growth tops up only the planned ones. A `growTo` at or below `threads` simply does nothing.

`m_stop` and each request's `dropped` become atomics, still written only under the lock. Probably a reader needs to look at them mid-listing without taking the lock. I'll check every reader-side read of them. I'm also folding the walk's end-of-level `dispose` and `release` into one `release(bytes, held)`, so a folder costs one lock rather than two. The one-argument form forwards with no held object, and `endLevel` calls it only when there is a descriptor or bytes to give back.

Alongside this, the window serves events at a folder's start only once its interval has passed, not at every folder, because that was a system call per folder. The window test that checks state while the walk runs then needs 1,800 empty folders beside the hits, so the walk is still running when events are next served.

Tests should pin the `SlowCalls` thresholds. Since `note` takes the start time, a test can pass a time point in the past rather than sleeping. Cases to cover:
- Fast calls never tip it.
- One call of 5 ms tips it at once.
- One slow call in four holds steady.
- A steady run above a quarter tips it after enough calls.
- Larger byte counts raise the bar by about 1 µs per KiB.

For the read-ahead, a guarded walk should start with one reader and reach `growTo` only after an `await()` that follows a slow reader. A `release` with a held object should dispose of it.